When a merchant launches the app, the first screen appears late if their login shell is slow. A profile that takes long to finish, or never finishes, keeps the sign-in page hidden until the capture of the login shell's environment ends. The window and sign-in page should come up right away. The login-shell capture can go on in the background. A slow or hanging shell profile should never block the first screen, and a test should prove this with a shell that hangs.

Today the shell runs the on_ready hook during start-up and makes the window only later, in on_activate, where it calls create_window if there is no window yet. Set-up work such as the login_path_task runs while nothing is on screen. If that work, or anything waiting on it, is slow, the page does not start loading until it is done. I want the window and its page created before the hook runs, so the web process loads the page while set-up continues. The page's first command only reaches the dispatcher through the event loop, so it still arrives after set-up. That ordering is the reason I can move window creation earlier without moving the dispatcher.

This has knock-on effects. If on_ready fails, a window now exists, so I have to destroy it before quitting, or it could be drawn briefly. on_activate must not present the window on the first activation, because start-up already made and showed it. Later activations should still present it. I will track this with an activated flag. I still need to check that the login-path capture itself runs off the start-up path, and not only that it is handed over as a task.

The test should give setup a login_path_task that blocks on a gate for up to sixty seconds. It then waits until the page's .app element reports the sign-in screen. At that point the task must have started but not finished. Afterwards the test releases the gate so the task does not outlive the test for long.